Clearing out a folder's entries today only works from a path, which is resolved again each time. Work that already holds a VM's bundle folder open, such as disk growth, needs to empty a subfolder through that open folder. Otherwise another program that swaps or relinks VM folders mid-operation could redirect the removal elsewhere.

Right now removeEntries takes a path. It lstats that path, and if it is a directory it calls allowOwnerAccess relative to AT_FDCWD. Then it opens the path with O_NOFOLLOW | O_DIRECTORY and hands the descriptor to removeEntriesIn. Every step looks the full path up again from the working directory. Code that holds a ConfinedFolder descriptor, like the new DiskImageService growth path, cannot use this without going back to a path the tests deliberately swap or replace with a link.

I want a parent-relative variant, removeEntriesAt(parent, folderName, path, chosen). It uses fstatat with AT_SYMLINK_NOFOLLOW, passes parent to allowOwnerAccess, and opens with openat using the same flags. removeEntries then becomes a thin wrapper that passes AT_FDCWD and native(folder), so existing callers behave as before. I'm not writing a separate copy, because one body keeps error reporting the same: a failed open still throws PlatformError::posix naming the readable path. The header needs a declaration with chosen defaulting to empty, like removeEntriesIn. Tests should cover a child that is a symlink, which must fail on open and not be followed, and removal through a parent descriptor after that folder has been renamed.